Moving a creature is slower than it should be. Every move scans the collision mask pixels of the tiles its box covers, and for each pixel the code works out which mask kind it belongs to with a range check. That per-pixel cost is paid in the hottest loop of the game. I want that work cut down without changing which pixels count as solid, one-way or hazard.

Today maskKindBit compares each byte against MASK_SOLID and MASK_HAZARD and either shifts 1 by the value or returns 0. It runs once per mask pixel in the scan of a tile, which is the innermost loop of every move, so a compare and a branch per pixel adds up. The input is an unsigned char, so there are only UCHAR_MAX + 1 possible values. That makes a complete lookup table the natural fix. I build it with a constexpr constructor: every entry starts at zero, and each kind from MASK_SOLID to MASK_HAZARD gets 1u << v. The table is then filled at compile time, and the function becomes one indexed load with no bounds check needed.

Empty and unknown values must still map to zero, and the zero-initialised array guarantees that. I keep maskKindBit as a wrapper so its callers do not change. Climits has to be included. Existing collision tests should show the same results for every kind. A test that sweeps all 256 byte values would pin down that the table matches the old range rule exactly.